When a `type` command finds the key buffer full, the server re-joins the arguments and re-splits the whole text just to learn how many blocks it had, so it can report lost ones. The count should come from the command that already split the text, not be worked out a second time.

Today runCtlCommand takes a bare deque of blocks for typeLater. typeCommand splits the text, queues what fits and parks the rest in that deque. Then BoardServer::startTyping rebuilds the text from args, joining them with spaces, and calls typeText again only to get typingTotal, which it later passes to typeEnded. That repeats the splitting in a second place and ties the server to the keyboard code. If the join ever differs from how typeCommand builds its text, the "lost of total" count drifts. I'll make typeLater a small struct holding the deque and the total. typeCommand fills in the total from typed.blocks.size() whenever typeLater is given. The Client keeps one of these instead of its deque plus counter, startTyping loses its args parameter, and the keyboard include can go from the server.

Every use of the old deque has to move to .blocks: serveCommands, typeMore, and the reset and patience paths. typeEnded should then read typing.total. The default of nullptr stays, so callers without a server still drop the overflow. A test should send a multi-word `type` that overflows the buffer, hold the 8051 in reset or let typingPatience run out, and check that the reply's total matches the block count of the whole text.